Opening a long lesson in the repeater freezes the window. While it is busy, the user-interface thread deletes the previous lesson's large decoded scratch WAV, then reads every sample of the new one to draw the waveform strip, and it does the same reading again when the strip is resized. Clicks and playback updates stall meanwhile. The slow file work should happen away from the user-interface thread. The window should stay "decoding" until the new waveform is actually shown. A reading that a newer lesson or width has overtaken should never reach the screen. Without a background runner, the behaviour should stay as it is today.

Today, prepareWaveform tells the decoder to close, closes the m_wav sample view and calls QFile::remove on the scratch WAV, all on the calling thread. When the decoder finishes, onMp3Done opens m_wav on the new copy and calls computeWaveform. That function runs waveformLines over every sample through m_wav.sampleAt, then releases the pages, and only after that is the decoding flag cleared. For a long lesson, the remove and the full sample walk are each heavy file-system work on the user-interface thread. setStripWidth probably goes through the same computeWaveform, so a resize repeats the whole walk.

My plan is to let the controller take an optional BackgroundRunner through a setter. It starts as null, and with no runner the existing behaviour stays, so current callers and tests keep working. The runner has run(work, done). The reading should no longer depend on a long-lived m_wav member. It should read from a path and a width, and it needs a stop check so an overtaken reading can quit early. That means the code that turns a WAV file into lines has to accept a path, a width and an optional cancel predicate, and I need to check that the helper I call does exactly that. Since the reading now works from the path, the m_wav member and its header include can go.

To drop stale work I keep a shared atomic counter, held through a shared_ptr so the worker lambda can outlive nothing it depends on. computeWaveform bumps the counter and remembers its own number. The worker polls whether the counter has moved on. The done callback, which the runner probably delivers back on the user-interface thread, shows the lines only if a QPointer to this object is still alive and the number is still the latest. prepareWaveform bumps the counter too, so a reading of the previous lesson that is still running stops.

A plain QFile::remove is not enough on its own. The decoder will write a fresh copy to the same scratch path at once, and a reading still in flight may have the old file open or mapped. So removeScratchWav first renames the scratch to an unused name, built from a serial and retried while that name exists, and then deletes it on the runner. If the rename fails, it falls back to a direct remove. With no runner, or no file, it simply removes.

The decoding flag has to outlast the decoding itself. onMp3Done now sets m_waveReady from the decoder's error alone, runs analysePauses (kept before anything that could yield, so the pauses exist before the first breakpoint), and marks that decoding should end once the strip is drawn. showWaveform then stores the lines, emits waveformChanged and, if that mark is set, clears the flag. If m_waveReady is false or the width is not positive, showWaveform runs at once with no lines, so decoding never gets stuck. A resize keeps the old lines on screen until the new ones arrive instead of clearing them first. prepareWaveform resets the mark so a stale end cannot close a newer decoding. I also split the body of loadClip into a loadSource(source, startMs, play) that takes the source directly, so the load can be driven from a path.

For tests I want a runner that holds each piece of work and its completion until told to run them. The test should check several things. The scratch is gone right after a lesson change and exactly one renamed file is left. After the decoder finishes the window is still decoding with an empty strip. Switching lesson before the run means only the latest lesson's lines are drawn, with a single waveformChanged. Afterwards only the new scratch remains in the cache folder. A width change leaves the old lines in place until the runner runs, then gives the new positions. The existing tests, which run without a runner, should also confirm decoding ends.